Keeping a task in the player's own task file is written out twice. It happens when importing a linked task and when taking a made task. Both places check for a missing own-task folder and report a failed write. They should share one path, so the messages and the behaviour on failure cannot drift apart.

Right now Game::importLinkedTask reads choice_.ownTaskFilePath() itself. If the path is empty it shows kNoOwnTaskFolder. It then wraps the replace prompt and keepTaskRows in a try that turns a RunError into host_.failure. takeMadeTask does the same around keepMadeTask. I'm moving that shared frame into a Game::keepOwnTask. It takes a callback that gets the path and returns whether the task was written. I'll declare it in the header, which needs <functional>. I'm using a callback rather than a shared path-getter because the error handling around the write is what's duplicated. The return value also covers the case where the player declines to replace an existing task of that name.

In the import, returning early when the player says no becomes a false return. The caller then stops before clearing the dialog or loading the task, just as before. A test should check three things. A missing folder shows the folder error and leaves the import dialog open. Declining the replace keeps the dialog and loads nothing. A RunError from the write is reported as a failure and also loads nothing.